When the print monitor hands the spooler a non-blocking pipe as standard input, the job is dropped as a read error whenever the data has not arrived yet. Slow producers should simply be waited for until data or end of input comes. Separately, when the owned input file is moved to the job file and the move fails part-way (for example across file systems), a half-written job file stays behind. A failed move should leave no output. The input reading should also take the input file, its ownership and the test switch from the job's own options, not from process-wide settings.

Today `readStdin` loops on `::read` and retries only on `EINTR`. For any other failure it returns -1, so `EAGAIN` or `EWOULDBLOCK` counts as a read error. With a blocking descriptor that never happens. But a parent process may give us a pipe with `O_NONBLOCK` set. Then the first read before the producer writes anything fails with `EAGAIN`, and the whole job is treated as broken. The cause is the descriptor mode, not the data.

I could clear `O_NONBLOCK` with `fcntl` before reading. But the flag lives on the open file description, which the parent may share, so changing it reaches outside our process. Waiting instead touches nothing shared. On `EAGAIN`/`EWOULDBLOCK` I call a small helper that `poll`s `STDIN_FILENO` for `POLLIN` with an infinite timeout, retries on `EINTR` and then reads again. `poll` also returns on hang-up or error conditions. In those cases the next read reports 0 or a real error, so end of input and genuine failures still come out as before. If `poll` itself fails with something other than `EINTR`, I return -1 rather than spin. The infinite timeout matches what a blocking read would do, so no new limit appears.

The second problem is in `readInputFile` when no pattern is given and we own the input. It calls `QFile::rename` and returns its result. Across file systems Qt falls back to copying, and a copy that fails midway can leave a partial file at the output path. I keep rename as the fast path and, on failure, remove `p_qsOutFile` before returning false. That way nothing downstream mistakes a truncated file for a finished job. This probably assumes the output path is ours to clear, which I should confirm at the callers. The copy path for inputs we do not own, and the pattern path, keep their existing behaviour. The pattern path already removes the job file on failure and removes the input only when we own it.

The rest is moving off globals. `g_qsInFile` and `g_bOwnInFile` become the parameters `p_qsInFile` and `p_bClearIn` of `readInputFile`, and `scanChunk` reads `m_options.bExternIdTest` instead of `g_bExternIdTest`. With that, this file no longer needs the options header. Every caller of `readInputFile` has to pass the input path and the ownership flag, and those call sites still need a look. The sibling code moving to `m_options` at the same time, for the database and extern id, suggests the options object is already available on the instance. The debug line keeps its old labels for log continuity but prints the new parameters.

Edge cases: a read interrupted by a signal still retries, and `EINTR` during `poll` also retries. A zero-byte read remains end of data. A rename that succeeds needs no cleanup.

Tests should pin down several cases. First, a job fed through a non-blocking pipe whose writer pauses before sending must end with the complete document, not a read error. Second, end of input on such a pipe must finish normally. Third, a failed move of an owned input must leave no file at the output path. Finally, the existing copy and pattern-scan behaviour for non-owned inputs should stay the same.